A month build that reads subscribed calendars' entries holds a separately allocated shared pointer for every entry, and each cell line keeps its own reference count. That costs memory and time when many entries are read. The entries should be readable in bulk, in date order, without a pointer or a count per entry, while callers that still want a plain list keep working.

Right now FeedSchedules::year merges every calendar's ExtraScheduleList, which is a vector of shared_ptr to const ExtraSchedule, and caches it in years_. FeedSchedules::between then copies the shared pointers for the range into a new list. Each entry is a separate allocation behind its own count, and CellLine holds one of those pointers per line. My plan is to keep the merge but store each year as one contiguous vector of ExtraSchedule values behind a single shared_ptr. The FeedSchedules override becomes view, which returns spans into those year vectors together with the owning lists. The base class keeps a between that builds the old list form with aliasing shared_ptrs. That is better than simply shrinking the pointer lists, because a reader can walk the entries in order with no per-entry bookkeeping.

The catch is lifetime. years_ is trimmed by KeepYearsAround, so a year's vector can be dropped while a month still points into it. That is why year returns the shared_ptr by value and the view carries the lists, and it is why CellLine turns extra into a raw pointer that DayCellLists keeps alive through hold. Years where nothing falls in range are skipped, so the view has no empty stretches. Every other ExtraSchedules implementation still needs a look, since each must now provide view. A test should check that a range spanning a year boundary comes back in date order, and that the entries stay valid after years_ evicts their year.